The in-memory platform's defaults assume the program under test is the Kalvex floater: its program file, its current directory, and a message in the services code. Generic platform and UI tests therefore depend on the floater's name. The platform should be program-neutral, and floater tests should state the floater's program file explicitly.

Today `MemorySystemInfo::program` defaults to the floater's executable path. `MemoryFileSystem::current` defaults to "/kalvex/". The "used before a platform was installed" message is prefixed "KalvexFloater". As a result, UI tests such as the application-title and find-window checks expect "Kalvexfloater" even though they test nothing about the floater. I want the memory platform to default to a neutral test program and the neutral folder "/current/". Code that needs the floater would name its program file through a constructor argument.

The floater's path belongs with the floater test helpers. I'll put it next to `writeDataProviderFile` in the demo-databases header as a constant, so fixtures like Site, Clinic and the single-instance test can construct `MemoryPlatform` with it. Keeping it in the platform as a second default would leave the coupling in place. The single-instance test matters most, because another floater finds this one by the "Kalvexfloater" window title. Generic tests should then expect "Testprogram", and the `Application` comment's example should become neutral.